The motion owner's source file does not match the project's formatting style. Several lines run past the column limit, especially logging statements and refuse messages. Wrapped conditions put && at the start of the continuation line instead of the end. Short switch cases are spread over several lines. The includes are not in sorted order. The file should come out of the project's formatter unchanged, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass on this file, its header and the other sources formatted alongside it.

The file contains the MotionOwner implementation: its constructor, pageShown, moveHeight, shutDown, mayStart, sendMotorStop, slotRecord, watchEmergency, watchOverSpeed, slotTrainerLinkChanged, updateSilenceWatch and doStartBci. The logic is fine, but the layout has drifted from the style the formatter enforces. The constructor signature sits on one over-long line. Log streams such as the "page was left: it stops" message and the "emergency button released" message run past the limit. Two refuse calls that build "the %1 drives" with QStringLiteral are too long as well. The conditions in slotRecord and updateSilenceWatch break before && rather than after it. In the includes, fes/feshublink.h comes before fes/fesframes.h, which is out of sort order.

I want the formatter's output, not hand-tuned wrapping, so the same rules apply here as in TrainerLink, the header declaring this constructor, and the owner tests. Those files show the same habits: trailing && on wrapped conditions, short cases on one line, long argument lists broken after a comma. Hand edits would leave the file drifting again at the next touch. Accepting the formatter's result, even where a line looks slightly odd, keeps a format check quiet from then on.

The one place I need care is anything that could change meaning. Re-wrapping a << chain in qCInfo or qCWarning must not alter the message text. "quit: every driver stops (" must stay one literal that is followed by the driver name and "drives)". "over-speed: the motor stops in" must still print OverSpeedRunOutMs and then "ms unless the speed falls". String literals are not split, so the logged text stays byte for byte the same.

Swapping the two fes includes is only harmless if each header pulls in what it needs. I should confirm that feshublink.h does not silently rely on fesframes.h having been included first, or the reverse. A build of this file catches that either way.

In sendMotorStop, the Bci and Lift cases fold onto one line each. The None and PureFes group stays as it is, because it carries the runaway comment and does not collapse onto a single line. In watchOverSpeed, the Action::None case likewise becomes a single line with its break. The break statements themselves stay in place, so there is no new fall-through. The MotionOwner declaration in the header wraps its parameter list the same way. That file, TrainerLink and the owner tests are formatted alongside this one so the whole set agrees.

There is no new behaviour to test here. The existing owner tests should pass unchanged, since they exercise exactly these paths: emergency, over-speed run-out, link loss and the lift refusals. What a check should pin down is that running the formatter over this file afterwards yields no changes. Beyond that, the emitted log messages and the frames sent for stops should stay identical.